Today the connection keeps only one prepared statement for parameterised writes. When a day's spool merge alternates between statements, for example inserting a row and then recording its ledger bookkeeping, each call throws away the other's prepared form and prepares again. Parameterised SELECTs cannot be used at all, so the ledger lookup still builds SQL text by concatenation and reads its count through the column helpers. The merge should reuse prepared forms for every statement it alternates between and be able to run parameterised integer queries, with results unchanged.

CS3Lite::ExecuteKept holds a single kept_ statement together with keptText_ and keptDb_. On a call whose text or file differs, it calls FinalizeKept and prepares from scratch. It also refuses any statement for which isQuery is true. As a result, a merge that interleaves its row insert with the TT_ACCLOG_IMPORTED find and record prepares on nearly every call. find also still has to concatenate size and hash into SQL and call S3LiteExecute followed by S3LiteGetColumnInt. I want to replace the single slot with a small vector of Kept entries (stmt, text, db) ordered by recency. On a hit, the entry moves to the back. On a miss, the front entry is finalized once the vector reaches the cap. The cap is kKeptMax, which is 8, comfortably above the five statements a day's merge uses.

I prefer extending ExecuteKept over adding a separate query path, because routing, tracing and prepare-failure handling stay in one place. Passing a firstValue pointer makes the call a SELECT that returns 0 and the first column of the first row, or kRcS3Done when there is no row. A query must not start a transaction, and it may only be kept while one is open. Outside a transaction, another connection could change the schema underneath the cached statement, so in that case it is prepared and used once. A mismatch between query and firstValue is rejected, and VACUUM is never kept. The public wrapper S3LiteQueryBound maps the no-row case to -110 without adding anything to the message buffer. After that, find and record can bind unit and file as blobs, size as an integer and the hash as text.

Tests need to cover the following. Bound values keep their kinds: Shift_JIS text is stored as UTF-8, and blobs are stored byte for byte. More statements than the cap, used in turn and mixed with savepoints that are released and rolled back (a rollback can expire prepared statements), must store every surviving row exactly once.